The test slot functions in the GIF test class are named in lowerCamel style (recognisesSignatureAndExtension, readsPillowFiles, writesPalettes and so on), while the rest of the code, the helpers these tests call included, names functions in UpperCamel. The sibling test classes for JPEG 2000, TIFF and RAW have the same mismatch. The test functions should follow the same UpperCamel convention, with their data functions kept paired and Qt's reserved hooks left alone. This keeps the suites consistent, and it matters to anyone who runs a single test function by name.

The GIF test class is a QObject with private slots that Qt Test discovers and runs. Apart from initTestCase, every slot starts with a lowercase verb: recognisesSignatureAndExtension, readsPillowFiles, readsFrameOffset, writesPalettes, writesTransparency, refusesHostileFiles and survivesDamagedCopies, several with a matching `_data` companion. The code they call uses UpperCamel throughout: CodecRegistry::Instance, ForFileType, CanReadExtension, MakeTestPicture, RefusalProblem, ReadAll, PathOf. The test names are the odd ones out, and the JPEG 2000, TIFF and RAW test classes have the same mismatch.

Nothing is broken at runtime. The problem is consistency, so the work is a rename. I capitalise the first letter of each test slot and keep the rest of the name as it is: RecognisesSignatureAndExtension, ReadsPillowFiles, WritesPalettes, SurvivesDamagedCopies and the others. Rewording the names while I'm at it would make the change harder to review and would break more command lines than it needs to.

Two rules of Qt Test limit the rename. First, a data function is found by name: the framework looks for the test's name plus `_data`. Each pair therefore has to change together. ReadsPillowFiles_data must go with ReadsPillowFiles, WritesTransparency_data with WritesTransparency, RefusesHostileFiles_data with RefusesHostileFiles, and SurvivesDamagedCopies_data with SurvivesDamagedCopies. If I rename only one half, the QFETCH calls fail because the columns are never declared. Second, initTestCase is a hook the framework calls by its exact name. If I capitalised it, it would become an ordinary test, and the check on Dir.isValid() would no longer guard the other tests. It stays lowercase. The same goes for any init, cleanup or cleanupTestCase slot in the sibling classes, which I still need to look at in each file. The TIFF class has an earlier slot that calls QVERIFY2 on a process exit code, so I need to check whether that slot is a reserved hook or an ordinary test before I touch it.

Data-row tags, column names and the comments above each test don't change. They are strings or prose, not identifiers. SurvivesDamagedCopies skips when a file "is made by an earlier test of this run", which depends on the order tests run in. Qt Test runs slots in declaration order, not alphabetical order, so renaming doesn't change that order. I won't move any slots.

The same rename has to go into the other test classes: DetectsByContent, ReadsResolutionBox, UpsamplesSubsampledChroma, ReadsReduced and RegistryKnowsTheExtensions for JPEG 2000; ReadsOtherWriters, Reads16BitGreyValues, WritesEachCompression, WritesOtherForms, KeepsMetadata and KeepsExifFromJpeg for TIFF; and DevelopsSyntheticDng, KeepsShotFactsAsExif, LeavesOutUnknownExposure and ClaimsOnlyRawSignatures for RAW. I should also search the build files, CI scripts and docs for any test function named on a command line, because those invocations have to use the new names.

No new test is needed. The check is that each suite runs the same set of functions as before. Listing the functions with the runner should show every new name and every `_data` pair resolved, initTestCase should still run first as a hook, and every data-driven test should still run the same rows with the same results.